The fetch benchmark compares the engine's query path against plain PQexec, libpq single-row mode and psql. It runs each of these as its own benchmark, three times in a row, and then reports engine-to-other ratios from the fastest run of each. The runs are grouped by method, so any drift on the machine during the session, such as other load starting or stopping or caches warming, lands unevenly on the methods and skews the ratios. The comparison should be fair: every method should get the same conditions, and the summary should say how the runs were taken.

Today `measure` is a generic benchmark body that takes a name and a fetch function pointer. Four `BENCHMARK_CAPTURE` registrations call it: engine, pqexec, single_row and psql, each with `Iterations(3)` and manual time. Google Benchmark runs the registrations one after another. That means all three engine fetches finish before any pqexec fetch starts, and so on down the list. Each iteration records the fastest sample per name in the global `best` map, and `main` then prints ratios built from `best`. The header line there says "fastest of 3 runs".

The flaw is temporal. If the machine gets busier or quieter partway through, for example from background work, thermal throttling or a PostgreSQL cache that is cold at first, the effect lands entirely on whichever method happens to run during that window. The ratios then partly measure the drift and not the methods. Taking the minimum of three helps only inside a block; it cannot fix a shift between blocks. The fix is to interleave. Each iteration should run all four methods once, so that any drift is spread across them evenly. I am not going to shuffle the order or add more iterations. Plain round-robin answers the concern, and order bias within a single round is much smaller than bias across whole blocks.

So I am replacing `measure` and the four captures with one benchmark, `fetch_rounds`. It keeps a fixed table of name/function pairs and loops over them inside each `for (auto _ : state)` iteration. The fixture check on `OVRIN_PG_PORT` stays at the top. The row-count check now runs for every method, and its error message should name the method that fell short, because a single benchmark can no longer say which one failed by its own name. Manual time still needs one value per iteration. I will report the engine's wall time, since the engine is the subject and the others are references. The `best` map is updated the same way as before, per name and keeping the smallest `wall_ms`.

Counters change shape as a result. With only one benchmark, the per-method figures have to carry the method as a prefix: `_wall_ms`, `_cpu_ms` and `_bytes_per_row` for each entry in `best`. I am dropping the old `peak_mb` counter; peak memory still shows up in the summary table in `main`. Wall time becomes a counter because the benchmark's own timing now reflects only the engine. In `main`, the header text should say "fastest of 3 interleaved rounds" so that readers know how the numbers were produced. The ratio loop and the `best.count("engine")` guard stay as they are. Any scripts or docs that parse the old benchmark names, such as `measure/engine_query`, probably need a look.

There are edge cases. If any method returns too few rows, the benchmark stops there, and the `best` entries written earlier in that round remain. `main` still prints from `best` if an engine entry exists, which matches how things worked before. Testing this means running against the fixture and checking two things: all four prefixed counter sets appear, and the summary header shows the new wording. Without the fixture, the benchmark should still skip cleanly and `main` should return 0.